While commands stream over the link, the status bar redraws all of its labels on every per-command fact update. A burst of commands means a burst of redraws that nobody can read and that costs time on the GUI thread. Fact updates should appear promptly but be coalesced, so the bar refreshes at most every tenth of a second. State changes should still show at once.

Today LinkStatusBar connects both LinkController::stateChanged and factsChanged straight to refresh(). So every fact change rebuilds the state, link, model, queue and hold texts. factsChanged fires per command, for example on settling, so under load this runs far more often than anyone can see. My plan is to route only factsChanged through a throttle. State changes stay immediate, and the 250 ms tick still calls refresh directly. I record when refresh last ran, using a QElapsedTimer that refresh restarts itself, so tick-driven and state-driven refreshes count too. If at least 100 ms have passed, or nothing has refreshed yet, I refresh now. Otherwise I arm one singleShot for the remainder and set a pending flag, so further facts in that window only ride along. The throttle has no trailing edge to lose, because the deferred refresh reads the controller's current values. The singleShot takes `this` as its context, so it cannot fire after the bar is gone. The controller is being reworked alongside to stop restarting its keep-alive timer on every line and command.

A debounce that waits for quiet would starve the bar during a steady stream, so I use a rate cap instead. The tests have to change: labels that follow facts can lag by up to 100 ms, so those checks become QTRY_COMPARE or QTRY_VERIFY. The state label is still compared directly, since it updates at once.